Some test sources have drifted away from the project's code formatting. Several test files contain lines longer than the configured width, hand-aligned tables laid out differently from what the formatter produces, and one-line function bodies the formatter would break up. Running the formatter over them today produces changes, which adds noise to later diffs and gets in the way of any format check. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or how it behaves.

The key-order and language-work tests are currently laid out by hand. The reference file is written through a `folder.write("English.lan", reference({...}))` call that runs past the column limit. The position table, the settings table and the description table are aligned into columns of their own choosing. The `LanguageWork::Wiring` initializer nests its lambda deep to the right. The list of refused names packs two to four pairs per row and ends with a trailing comment set off by two spaces. The language-creation window tests have the same drift: a one-line `SetUp` body, a failure table entry with several fields on one line, and an `EXPECT_NE` that runs well past the limit.

None of this is wrong in behaviour. The code was written without the formatter being applied, so a formatter run rewrites it. I want the files to sit at a fixed point of the formatter, so that the next real edit to these tests produces a diff that shows only that edit.

I will run the project's formatter over the affected test files instead of adjusting lines by hand. Hand tweaks would only match the tool by luck. Wrapping the tables in format-off markers would keep the hand alignment, but it adds exceptions that every later editor has to respect, and the formatter's own table alignment is readable enough here. The result is what the tool decides. Long calls wrap after the opening parenthesis or after their first argument, tables realign into the formatter's columns, the lambda body collapses onto one line inside the initializer, and the trailing comment drops to a single space before `//`.

One spot needs care: the entry written as `"Fran\xC3\xA7" "ais"`. The split into two adjacent literals is deliberate. Without it, the hex escape would take in the following `a` as another hex digit and change the bytes. The formatter keeps the two literals and only puts them on separate lines, so the concatenated string is still the same UTF-8 text. Because that one entry becomes multi-line, the formatter stops packing the whole names array and puts one pair per line. That is a bigger visual change, but it is harmless. I will check that no literal is merged or re-escaped anywhere else, and that the comment about the entry in progress stays attached to the `"GERMAN"` pair.

In the window tests, the `SetUp` override expands to a braced block and the failure table's first entry gets one field per line. The long `EXPECT_NE` is broken across lines with its arguments unchanged, and the `substr(0, ... find(':'))` expression is left as it is. Other test files may have the same drift, so I should run the formatter across the test tree rather than only the files I know about. Production sources probably deserve the same pass, but that still needs a look.

Since nothing semantic changes, no new test is needed. The existing cases should pass as before. These are the 73-position key order, the process settings and `.nla` description values, the refused names, and the failed-send messages. The real check is that a second formatter run over these files produces no further edits, and that the compiled test tables hold the same values as before.